Several source and test lines in the drawing code and its font tests run past the project's line-length limit, so a formatting check or a reader with a narrower editor trips over them. Rewrap those lines to fit the limit without changing any behaviour.

In the font tests, two lines are too long. One is the per-character EXPECT_NE inside the loop over `needed` in CoversTheCharactersLabelsUse. The other is the EXPECT_THROW on draw_text in RejectsMissingGlyphsBeforeDrawingAnything. The same problem shows up in the drawing sources: the sum in selector_width, a couple of draw_text_centred calls with many arguments, and the one-line body of transit_bar. The fix is purely layout, in the shape a clang-format pass would produce. I give the for loop's body its own indented line. I break the EXPECT_THROW before its streamed `<< text`, with a continuation indent. I split the arithmetic after a `+`, wrap long call arguments aligned under the opening parenthesis, and expand transit_bar into a braced block.

I'm not renaming anything or restructuring the tests, such as hoisting the charset into a local. That would mix a behavioural review into a formatting change. The streamed messages stay attached to their assertions, so failure output is unchanged. No new test is needed, since the existing font tests should keep passing exactly as before. Other over-long lines elsewhere in the project probably still need a look.